The warrior's reply when you show them out of the Forest reads awkwardly. "Oh, thank you," is followed by a second thanks on the next line. The reply should run as one sentence: "Oh, thank you, and meet me in my room at the Inn tonight." The lay-point award in the inn scene is also hard to read as a single dense expression. Lay points must still be awarded exactly as they are today.

Right now walk_off_together splits the warrior's speech over two say calls. The first line ends with "Oh, thank you," and the second repeats the thanks with "and I will thank you properly" before the name from ww(p, 2). I want the second line to carry on the first sentence as "and meet me in my room at the Inn tonight," followed by the name, so the speech reads as one line of dialogue. The colour codes and the following lines stay as they are.

In inn_scene, when clean_encounter is false, p.lays grows by clamp_change(p.lays, 1, 32000, 0, Direction::UP). That call is currently nested inside the int16_t cast. I'll pull it into a named std::int32_t and then add that to p.lays, so the behaviour is identical. The stat_gain helper added elsewhere sits in an anonymous namespace in that other file, so I'm not reaching for it here. A test should check that lays rises by one below the ceiling, holds at 32000, and is untouched on a clean encounter. It should also pin the exact text of the new dialogue line.